The hosted-editor display tests sometimes find an LV2 UI drawn but clipped to one pixel, because JUCE 7.0.5's LV2 host misses the plug-in window's first size. The test host's workaround is to resize the editor by a pixel and back. That changes the window's size after the editor has drawn, which can crash the host through XEmbedComponent's pending messages. The test host needs a way to recover the clipped UI without resizing the editor or the host window.

Today `nudgeSize` takes the editor's bounds, sets its height one pixel larger, and then restores the bounds, the way a user dragging the corner would. `waitForTheEditorPicture` calls it whenever the picture does not show the editor in time. That resize makes the X server send ConfigureNotify events, and JUCE 7.0.5's XEmbedComponent answers each one with a message holding a raw pointer to itself. If the window closes before those messages are delivered, the host crashes. The tests want the window's size to stay fixed from the moment the editor is drawn until it closes, so resizing is the wrong remedy.

The real fault is narrower: the window holding the UI is left 1×1, while the UI inside it has its real size. So I walk the X tree under the peer's native handle with XQueryTree. For every child whose attributes give a width and a height of at most one, I look at its children. For any grandchild larger than one pixel, I XResizeWindow the holder to the grandchild's width and height; I recurse into every child, and XSync once at the end. Only the hidden holder changes size; the JUCE component bounds stay the same. XQueryTree can fail, so I return early, and I free the children list with XFree only when it is non-null. The function is const and does nothing without a peer or a display. A test should show the LV2 editor's picture appearing and the open/close rounds running without a crash.